The per-cue trial table does not capture feedback. When feedback arrives, each instance's outcome and resulting utility should be recorded against the cue row it belongs to. That includes an instance already rewarded earlier in the cycle. The utility update must also reject a non-numeric result instead of silently coercing it. Otherwise the recorded table misreports what the model learned.

Right now ApplyFeedback walks the instances. When one has already been rewarded this cycle, it logs that it is skipping the instance and continues. Otherwise it runs utilityUpdate_ and takes U with ToNumber, writes the utility slot, and adds the FEED row to the trace. Nothing reaches the cue recorder that Prepare now creates when the trace level is below 2. RunRetrievalCycle already reports judgments through cues_->Judged, so feedback needs a matching call to Fed with the outcome and item->Utility. I place that call after the utility is final, just before the FEED row is written. I also call it on the already-rewarded path, passing the unchanged utility, so the row still records the outcome it received. Every call has to be guarded on cues_ being non-null.

Once the loop finishes, FeedbackDone tells the recorder the batch is complete, which is probably when it flushes. RestartRun already calls it after Discard. For the update itself I switch to NumberResult so that text like 'abc' throws a type mismatch instead of turning into 0, as the similarity and judgment paths now do. Tests should cover these cases: one Fed call per instance including duplicates, FeedbackDone exactly once, no recorder at trace level 2, and non-numeric U raising an error.